When code sets a shader uniform by a name that the program's uniform list lacks (for example a typo), the mistake only shows up when the code runs. Such a misnamed uniform should stop the build, in every build type, with an error that names it.

Right now MetaballsEffect keeps its program as a plain const int and calls UniformLocation(p, "t") and the others with a runtime program number and name. The header describes naming an unlisted uniform as a programming error, so it can only be caught at run time. The ShaderPrograms table is only declared extern, so the compiler cannot see the uniform lists and cannot check any name. I will move the table into the header as an inline constexpr and add a constexpr FindUniformSlot. A consteval ListedUniform constructor will call an undefined function when the slot is -1, and that stops constant evaluation. I pick consteval over a static_assert helper because a call written in place, UniformLocation({p, "t"}), reads almost like the old call.

For that to work, p has to be a constant expression of ProgramIndex type, so it becomes constexpr ProgramIndex. The call sites in the projector, planes, screen and metaballs code and in the test code change in the same way. Test helpers that take runtime names cannot use consteval, so they need their own lookup through FindUniformSlot. That lookup should report a missing name and return -1. A listed uniform that the shader drops still maps to -1, and GL ignores uniform calls on -1. A test should check that every listed uniform resolves to the location that start-up fetched.